Several lines in the output-guard code run past the project's line-length limit: the stat comparison in Compare, the signature of Clash, and the error text about NAME.BLD in DatabaseOutputPath. The surrounding headers and tests are being brought in line with the same formatting. Reformat these lines so they fit the limit without changing what the code does or the messages it prints.

Compare calls stat on both paths and treats them as the same file when st_dev and st_ino match. It then falls back to comparing resolved paths. That whole condition sits on one line that is too long. Clash's parameter list overflows the same way, and so does the "must be named NAME.BLD" error built in DatabaseOutputPath. The other files getting the same treatment suggest a formatter pass with a column limit, probably around 100, so I break each line the way that tool would. For the condition, I keep the && chain intact and wrap after the st_dev test. For Clash, the last parameter, otherIsInput, moves to an aligned continuation line. For the error, I split at the + concatenation.

Nothing about behaviour should move. The short-circuit order of the stat calls stays as it is. The message text must come out byte-for-byte the same, because the outside tests match "must be named NAME.BLD" and "each output needs a name of its own". Those tests are themselves only being rewrapped. Their passing unchanged, along with the OutputGuard snapshot test, is the check that this is purely a formatting change.